The main form's input page is only a shell. It has a scroll box, the progress memo, the "Symbols" and "Kr Help" buttons, and a way to hide the farmers'-response inputs. It cannot show an opened data set in its fields or read the fields back. It cannot react as the user enters or leaves a field or combo. The Save/run and output side has no controls either. Users need to open an input file, see and edit every value, save and run the model, and then read the results. The main form should support that whole workflow.

Today the input-page section of TMainForm declares only BuildInputPage, HideResponseInputs, ScrollBox1, WaitMemo and the two help buttons. QComboBox and QLineEdit are only forward-declared. The run-workflow section has the Execute entry points for opening, saving, printing and opening output, but no widgets for the output page and no split of the run into steps. So the page can be built, but nothing ties it to the data set, and Save/run has nowhere to show its results.

The page is large. It has designed lines 1, 2 and 16 to 21, each with captions and edits or combos. It also has run-time controls: a line-number label per line up to an "end" line, season rows, and a grid of lines 4 to 15 by eight columns, with season s in columns 2s-1 and 2s and line 11 empty. Declaring every run-time control as its own member would be unreadable. A zero-based std::vector would force an off-by-one translation at every use. I will use IndexedArray from platform/core/arrays.h with the bounds the page actually has: LineLabels 1..22, SeasonLabels and SeasonEdits [1..4][1..4], and GridLabels and GridEdits [4..15][1..8]. Code indexed by line and season number then reads directly. The designed lines stay named members (Edit1_1, Combo2 to Combo6, Edit16_1 and so on) because each has its own meaning.

The handlers will live in several input_page_*.cpp files and take QWidget*, QLineEdit* or no argument. Many of those files, and probably the output code too, will use these types through the header. I will include QComboBox and QLineEdit fully rather than keep the forward declarations. The focus watcher that drives enter and exit handling can stay an elaborated forward declaration (class InputFocusWatcher*), since only a pointer is held.

The main work splits into ShowInputData (data set to page) and CollectInputData (page to data set and UInput), with ApplyInputRules enabling what applies and storing A and B for seasons 1..Ns. ShowInputData expects Ns from 1 to 4 and keys that lie within their combos. CollectInputData throws on an unreadable field or on a combo with no selection, so Save/run can stop before the model runs. StringToFloat needs care. Users may type either decimal separator, so it retries once with the other one and then puts back the separator that was in force. It throws ConversionError if both fail. The long-hint split across ExplainEdit1 (first 70 characters) and ExplainEdit2 is another boundary to get right.

On the run side, I will split InputSave_Execute into steps. AskInputFileName sets DataMod.FileName and DialogCancelled. RunModel returns false when a list cannot be written or read, after it has shown a message. AfterYearRun serves the year-by-year dialogue. EndAnnualSeries closes, reads and deletes Warning.lst. The output page gets Output_Memo, SaltImage1, its buttons and the hidden Panel1. ShowResponseInputs pairs with the existing hide. The .cpp files that build and connect all these members still need to be written and checked against these declarations.

Tests should cover the following. StringToFloat should read "1.5" and "1,5" to the same value whichever separator is active, and leave that separator unchanged, including when it throws. CollectInputData should throw on an empty combo and on text that is not a number. A ShowInputData then CollectInputData round trip should return the same data for each Ns from 1 to 4. ApplyInputRules should store A and B only for seasons up to Ns.